CMY separation and merge are slower than they should be. Separation deals blue, green and red into rows of their own and then makes the ink planes from them, and merge does the reverse through blue, green and red rows before gathering. Each CMY plane is just the matching blue, green or red byte complemented, so one pass over the pixels should do the whole job. It needs the same width and alignment coverage as plain dealing and gathering, because a stray byte or a write past the row here corrupts pictures quietly. The dealing tests should also read pixels from source rows that start part-way into a cache line.

The tests as they stand check dealing and gathering for three planes only, with the bytes copied straight across. In the dealing test the pixels come from a plain vector filled by randomBytes, so the source always starts wherever the allocator puts it. Only the written rows move through the offsets, and only those rows have their guards checked. The gathering test puts the written pixel row in a Placed buffer at offsets 0, 1, 2, 21, 32, 48 and 63. It compares each pixel byte with byte x of rows[k].

CMY has no direct path today. Separation sets Ink for both CMYK and CMY and sends CMY through the Converted rows. Merge sends it through FxBgrOfInk into the bgr rows before FxGatherPlanes. Each CMY plane is only blue, green or red complemented, with yellow, magenta and cyan standing against blue, green and red, so that detour costs a whole extra pass. I am adding FxDealComplement3 and FxGatherComplement3. They complement every byte on the way, and the callers hand them the rows with yellow first.

The vector forms could each have grown a complementing twin. Instead I am giving FxWideDeal3, FxAvx2Deal3 and FxAvx2Gather3 one more argument, flip, which every written byte is XORed with: 0 for plain copying, 255 for the complement. That keeps a single shuffle path per width, and the XOR costs very little beside the permutes. The plain tail loop follows the same rule, so the complemented result cannot drift from the plain one at the block edges. The header comment has to say so, and it has to say that gathering is now done by AVX2 alone, with no AVX-512 gather. I am also noting there that only the SSE2 loops ask for bytes ahead with FX_PREFETCH_AHEAD.

In this test file both tests gain an inner loop over flip in {0, 255}. The expected byte becomes the source byte XOR flip, cast to uint8_t. Even without the cast, integer promotion would compare an int against the stored byte, but the XOR of two bytes stays below 256, so no complemented byte would count as wrong. The trace names the complemented case so a failure says which form broke. The plain calls stay exactly as they are, so existing coverage of FxDealPlanes and FxGatherPlanes is kept.

For dealing I am also moving the source pixels into a Placed buffer at a position that varies. The position is (offset * 7 + flip + (apart ? 29 : 0)) % 64. That spreads the source start across a cache line for each combination of offset, flip and apart, without another nested loop multiplying the run time. Source rows that begin inside a line are the case the vector loops must handle by reading a line at a time, and until now nothing exercised it. The pixel guards are checked along with the three planes' guards. A read loop should never write there, but a wrong store pointer would show up there. The random bytes are generated first and then copied into the placed buffer, so the expected values come from the same sequence as the input.

Edge cases the widths already cover still matter here. Widths below one vector block must go wholly through the plain loop, and widths just past a block must leave an exact tail. When streaming, the header says the written rows need 64-byte alignment. The offsets that are not multiples of 64 therefore probably have to fall back to ordinary stores inside the loops, and the test should confirm that with flip set just as for plain copying. The ink-plane test is unchanged. The file's leading comment gains a note that both loops also complement every byte, as for CMY.